Two module-processing behaviours of a tunnel have no tests, so a regression in either would go unnoticed. First, when CBW I/O logging is switched on in VarFil.ini, a move should write a trace for the group. The trace should show the move input with its counter, then a start and a done entry for every row that doses. Second, when the empty-module-2 alarm is enabled and module 2 has no program, the move should count as a dosing error. It should produce the matching error line and write the empty-module log. Both behaviours should be pinned by tests.

The module-processing fixture already has tests for moves and emergency-stop restarts. None of them turns on CBWIOLogging or the EmptyModuleNAlarm switches, so nothing pins the group trace or the alarm path. Both come from VarFil.ini: CBWIOLogging under [program], and EmptyModule1Alarm and EmptyModule2Alarm under [Tunnel1]. Both then change what a move on input 5 writes to the Error folder. I am adding two tests, one for each behaviour, rather than adding checks to the existing move tests. Those tests run with both switches off, and changing their setup would blur what they cover.

For the trace, I set TunnelModuleMoves[1][3] so that the move has a counter, and I build two rows so that the trace has more than one group member. The test asserts that CbwIoLogging is really loaded before the move. It then compares the whole file Error/1_10CBWIO_1.Txt byte for byte: one InputActive-5 line with Counter=1 and the 10:15:30 timestamp, then Start-5 and Done-5 for row 1 and then for row 2, each at 10:15:31. The order matters here. Each row's start should come before its done, and the rows should appear in order.

For the alarm, I set the program of frame tunnel 2 to 0 so that module 2 is empty, and I turn both alarm switches on. TunnelDosingErrorCount[1] is global state, so I record it before the move, check that the move adds exactly one, and restore it afterwards. I set TunnelEmptyModule2Alarm and CbwIoLogging back to false after the move, so the shared flags do not leak into later tests. I expect one answer line that starts with "E M3;255;" and ends with "36:Program is missing in module:[(2) (1)]". I also expect Error/1_10CBW_EmptyMod.Txt to hold the module-2, tunnel-1 message with its timestamp.

I also check the first two view calls: the forward from module 1 to module 2, then the read on module 2. This shows that the missing program is found while reading module 2 and not earlier. The line ordering and file names are probably the parts most likely to drift, so exact comparisons suit these tests.